When the drive answers a register read after the reply wait has run out, that late reply can be taken as the answer to the next request. The value then shows up under the wrong parameter row or monitor item. Replies of the kinds that do not name their register (0x01, 0x02, 0x03) must never land in another row, and reads must end with every value correct even when several replies in a row come late.

Today Send calls m_port.DiscardInput() before every request. For a kind that missed its reply, a bit is set in m_lateKinds. The next match for that kind then waits until the line has been quiet for one reply wait and takes the newest complete reply. A single bit does not say how many replies are still on their way. With two or three late replies, or one that comes very late and lands inside the resend, "the newest after a quiet line" can still be a stale reply for another register. Replies of the anonymous kinds carry nothing to match against their request, so the only safe record is a count. I plan to keep one counter per ReplyKind, with the last expectation for that kind, guarded by a mutex. Each send of an anonymous kind adds one to the count. Each complete reply seen pays one off. That includes replies found in the bytes that Send now reads and counts before it discards them, through DropStaleInput and a shared CountReplies. SettleAfterLateReply then waits, bounded, while more replies are owed than the one just matched, and takes the newest.

OpenComPort and CloseComPort have to clear the counters under the lock instead of resetting m_lateKinds. The counts must not go below zero. Tests should cover a range of pause lengths and repeat counts, from a reply just past a 20 ms wait to one 150 ms late and to three late in a row. Each row's final value and each logged value must belong to its own register. On the monitor, an item may show only its own value or the failure text.